Opening a CSV file that is far larger than the available memory currently makes the program crash instead of failing gracefully. When such a file is chosen for import, the user should get a clear message, in both Chinese and English, saying the file cannot be opened because there is not enough memory. The import window should then close and the program keep running.

In Form_Csv_Import::load, the dialog is created with a raw new, and importInto reads the whole file. Construction or reading can throw std::bad_alloc on a huge file, and nothing catches it, so the exception escapes and the process dies. The raw pointer handling also means a throw from importInto would leak the dialog. I want to wrap both the construction and importInto in a try block that catches std::bad_alloc only. On that path I show the bilingual message through prompt, call closeWindow and return. Other exceptions keep propagating as before. I can't just catch around importInto with the existing raw pointer, because I'd need a delete in every exit path. So I hold the dialog in a std::unique_ptr until the import succeeds. On a failed CsvImport I reset it and report, as the old delete did. Only on success do I release it and set WA_DeleteOnClose, so Qt owns it from then on.

The CsvImport result now has to be declared before the try, so it probably needs a default constructor, which I still need to check. I also need to add the memory and new includes. A test should make allocation fail during import and check that the message appears, the window closes, and nothing leaks.